The desktop scenario tests only ever run the Windows build of the fee calculator under Wine at the default 96 DPI. Real Windows machines often run at 150% scaling, where the program places and sizes every control at 1.5 times its design coordinates. Nothing checks that the build still works there. We want the Windows program also played under a 144 DPI Wine prefix. The test should confirm that its window comes out at the scaled width and that the worked examples, clicked and typed at the scaled places, still read their written figures.

Today `playOn` takes only a `Build`. It opens a fixed-size `OpenboxScreen` and starts either the Qt program or the Windows one under Wine with `startWindowsProgram(screen, windowsProgram())`. It then hands the client window to a `Desk` that clicks at `controlCentre` positions taken straight from the control table. Everything assumes 96 DPI. The Wine side has one prefix, and the desk's coordinates are the table's unscaled ones. So a Windows build that misplaced or failed to scale its controls at a higher DPI would go unnoticed.

The helpers are changing with this. `startWindowsProgram` and `startUnderWine` take a `dpi` that picks a prefix named after it, with 96 and 144 the ones the build makes. `Desk` gains a scale, and `controlCentre` multiplies each centre by that scale and rounds. In this file I bundle what a play needs into a small `Setting`: the build, the DPI defaulting to 96, and a screen size defaulting to 1024 by 768. The existing tests then call `playOn({Build::Qt}, …)` and `playOn({Build::Windows}, …)` and still play at 96 DPI on a 1024 by 768 screen. I prefer a struct to extra positional arguments because the new test wants a non-default DPI and a larger screen together, and named defaults keep the old call sites short.

The scale is simply `dpi / 96.0`, passed to `Desk`. The Qt program never gets a DPI other than 96, so its scale stays 1. At 1.5 the window no longer fits comfortably on 1024 by 768. So the 144 DPI run uses a 1280 by 1024 screen, and `OpenboxScreen` is now constructed with the setting's width and height.

Clicking at scaled places only makes sense if the window really did scale. So before playing I read the client's geometry and expect its width to equal `kClientWidth` times the scale, rounded with `lround` to match how `controlCentre` rounds. The constant comes from the control table, which this file now includes. Checking the width first means a program that ignored the DPI shows up as a clear size failure rather than as a string of misread boxes. I use `EXPECT` rather than `ASSERT` so the play still runs and reports what it reads. At 96 DPI the check also applies to both existing builds, which is a useful guard in itself. The `iomanip` include is no longer needed, and `cmath` is needed for `lround`.

The new test, `WindowsProgramAt144Dpi`, skips when `FEECALC_WINDOWS_PROGRAM` is unset, like the other Windows test. It walks `kScenarios`, keeps only those with written reference figures, and compares the texts read at 144 DPI against those figures under a `SCOPED_TRACE` of the scenario name. I compare against the written figures rather than against a Qt run at 96 DPI. That keeps the test independent of a second program start, and the worked examples are the cases where the expected texts are authored by hand.

Edge cases remain. Rounding of half-pixel centres could land a click a pixel off, which is harmless given control sizes. Also, only DPIs with a prefix built for them will work, so other values would fail at start-up rather than here.